The text-function tests, and the nearby file, start-up and platform tests, have become long-winded. The table of text cases declares four separate columns and fetches each one. Case lists are wrapped at a narrow width that splits related entries across lines. Tiny test slots hold only a few checks. Local helpers that join values with spaces are defined more than once, and several includes are no longer used. I want these tests shorter and easier to scan, with the same coverage. I also want one more number-picture case: a value as large as 1e20 under "0" must print all its digits.

The data-driven slot `functions` builds its table in `functions_data` with four QString columns: fn, arg, in and want. The `add` lambda streams four values into each row, and `functions` runs four QFETCH calls before comparing `apply(fn, arg, in)` with `want`. The four values always travel together and are only ever used in that one call. So I can collapse them into a single QStringList column, named `c`, with a comment giving the order: function, picture, input, result. Each row then becomes `addRow(...) << QStringList{...}`, and the test body becomes one fetch and one QCOMPARE on `c[0]`, `c[1]`, `c[2]` against `c[3]`. The row names keep the same "%s %s [%s]" format, so a failing case still says which function, picture and input broke.

The case lists in `pictures` and `each` are wrapped at a narrow width. Entries that belong together, such as all the CP932 pairs or all the Mark forms, are scattered over many short lines. I will rewrap them at a wider width so each group reads as a few dense lines. The data stays identical apart from one new entry. This is only whitespace, but I have to be careful not to drop or reorder a brace while rewrapping. The CP932 strings and the full-width characters are easy to mangle.

The new entry is `{"0", "1e20", "100000000000000000000"}` under the "#" pictures. The comment above that list already says digits are never cut. A value of 1e20 checks that the formatter writes the full integer text under a one-digit "0" picture. It must not fall back to exponent form or lose precision in the digits it emits. `CStr` of 1e20 gives "1E+20", so this case pins down that the picture path behaves differently from `CStr` there.

The `names` slot is a handful of checks on `sameName` and `NameList`. I will fold it into `widthRoundTripAndConfiguredMarks` under its existing comment, which keeps the same assertions with one less slot. The long QCOMPARE lines there also go onto single lines. I also plan to drop the `<array>` include. The `pictures` lambda still takes `std::array<const char*, 3>`, so I need to check that `<array>` really arrives through QTest or one of the project headers on every compiler we build with. If it does not, the include has to stay.

The same cleanup applies elsewhere. The file-reading test can merge its error-line slot into the round-trip slot. Because the earlier part of that slot already declares a reader named `r`, the second reader becomes `bad`. That test no longer needs QDir, QTemporaryDir or `<functional>`. The start-up and platform tests each define their own `joined` helper. I will replace both with a shared space-joining helper from the GUI support header and remove the local copies. The platform test's `joined` took a QVariantList from a braced list, so each call must now spell out `QVariantList{...}` explicitly. The start-up test can also set its four ID globals in a single tied assignment. The unused includes there go as well: QLockFile, database.h, QAbstractButton, QLineEdit and QPushButton. I need to make sure QPushButton still comes in through the support header, because the platform test uses `&QPushButton::pressed`.

What the tests must still pin down is unchanged: every existing row compares to the same expected text, and the new 1e20 row demands the full twenty-one-character digit string. The compiled test names change, because `names` and `errorsNameFileAndLine` disappear as separate slots. Anything that selects tests by those names would need updating.